Growing the table of Ewens' probabilities to a size near INT_MAX overflows n + 10 before the request can be refused. A refused growth should also leave no stale table behind. Very large counts should be refused cleanly, with the table left empty, so later tests do not read leftover data.

Today grow_B_num_mat returns 1 when BMat already covers row n and column k. Otherwise it calls re_allocate_matrix(n + 10, k + 10). With n or k near INT_MAX that addition overflows before the size limits can reject it. On failure it only clears _B_num_exist, so whatever BMat held may stay behind. I want the bound checked first, against BnumMat::max_rows - 10 and max_cols - 10, which cannot overflow. Any refusal should then reallocate BMat to 0 by 0, so an empty table is the single outcome of a refusal. The covering check becomes a small helper, because the new reason about Stirling numbers overflowing a double needs it too.

In the table test I pin down three things. grow_B_num_mat(INT_MAX, 10) and grow_B_num_mat(10, INT_MAX) both return 0. rows() is 0 afterwards. The largest legal table, grown from 4989 by 989, still succeeds. Callers that read BMat after a refusal probably need a look.